The test where the device vanishes under a pending read can hang the whole test run. It busy-waits with no deadline for the receive request to reach the driver, so if the request never arrives the test spins forever instead of failing. The test should fail within a bounded time, and its expected error should be stated as one readable message.

Right now DeviceVanishingUnderAPendingRequestFailsItsWait starts a reader thread that calls driver.readFrame with a timeout word of 20000 in a raw uint32_t array. The main thread then spins with yield until sim.show(0, "requests") changes, and then ASSERTs that "vanish 0" returns "ok". If the request never reaches the driver, that loop never ends and the suite hangs. There is a second problem: if the ASSERT failed, it would return from the test while the reader thread is still joinable, and that is worse than a failed check. So I bound the loop with a steady_clock deadline tied to kRequestDeadline and sleep 1 ms per pass instead of yielding. I use the same constant, converted to milliseconds, as the read's own timeout, so both waits run out together. I also switch the vanish check to EXPECT so that reader.join() always runs.

If the request never shows up, we vanish anyway after the deadline. By then the read has probably already failed with a timeout, and the message comparison reports the mismatch. I capture the outcome as a string through thrownText and compare it against the full "DraveloError 10: …" text, which checks the code and the message in one place. FrameWords, kRequestDeadline and thrownText need to exist in the fixture helpers, so I should confirm they are defined there.